Saving a page to a path that already names something other than a regular file goes wrong. With a named pipe the program hangs for ever, waiting for a reader. With a device or a folder the output is pointless. Such targets should be refused at once with a clear path-access error, so users are never left with a frozen program.

Today the PageFile constructor hands the path straight to QFile::open with WriteOnly, Truncate and Unbuffered. It throws Fault::kPathAccess only when that open fails. A FIFO makes open block until some reader appears, so the call never returns. A character device may open without error and take the page bytes. A directory should fail to open, but only with the generic "cannot open the page". I want to check the target with QFileInfo before opening. If the path exists and is not an ordinary file, I throw kPathAccess with "no ordinary file".

A path that does not exist yet must still be created normally, so the check applies only when exists() is true. A symlink is followed by QFileInfo, so a link to a regular file is still accepted. A small gap remains between the check and the open, but that is acceptable for this purpose. Separately, SIGXFSZ is now ignored at startup, so a write past the file-size limit fails like a full disk. Tests should cover a FIFO, a directory and a device node, each expecting kPathAccess without hanging. They should also cover a fresh path and an existing regular file, which must still be written.